The fuzz harness for the request handler no longer builds. The handler's `handle` entry point now takes the peer's address as well as the request and the completion callback, and the harness still calls it the old way. The harness also pulls the session id out of the first page with its own regex, which differs from how the other tests read it. The harness should build again, act as a local client, and read the session the same way the rest of the tests do, so that fuzz inputs keep targeting a live session.

Right now the fuzzer's `startServer` does several things at once. It initializes `Application`, creates the server module, and grabs `handler`. Then it sends a GET for "/" and regex-searches the response body for `"session":"..."` to fill `liveSession`. Every later input has its "SID" markers replaced with that id before being parsed and passed to `handler->handle`. Both calls to `handle` use the two-argument form, and that form no longer matches the handler. They need a peer address. I'll use a single constant for the IPv4 loopback address so both calls look like they come from the same local client.

For pulling out the session, I'd rather not keep a private `std::regex` that can drift from whatever the page format really is. The tests already have a helper, `testsupport::sessionOf`, which probably returns an optional. I'll use that and fall back to an empty string if nothing is found. That also lets `<regex>` go.

I'll move the first-page request out of `startServer` into its own function that returns the id. Then `startServer` only does server setup, and `LLVMFuzzerTestOneInput` sets `liveSession` right after starting the server, inside the same one-time `if (!handler)` block. One edge case: if no session is found, `liveSession` is empty. Each "SID" would then be replaced by an empty string, and the search would restart at `at + 0`, which still moves forward because the marker was removed. So that doesn't loop forever, but the inputs would hit no session at all. To check this, I'd run the harness on a corpus entry containing "SID" and confirm the request reaches the live session. It also has to build against the new handler signature without breaking the check that each response arrives exactly once.